When a paragraph opens with a first-line indent, every wrapped line of that paragraph is narrowed by the indent, not just the first. Later lines break early and leave space unused at the right edge. Only the first line should give up the indent's width; the rest should fill the page width.

In `WriteTextLine`, the wrapping branch works out the indent once, before the loop. The indent is `o.firstLineIndent` when it is positive and `blankWritten_` is set, and zero otherwise. `facts.width` is then set to the full width minus that indent. The full width is `std::max(o.pageWidth - indentWidth_, kMinimumWidth)`. Every call to `GetWrappedPiece` in the loop reuses that one narrowed width. So with a page width of 40 and a three-space indent, every line of the paragraph is short. I will compute the full width once and then recompute `facts.width` on each pass, taking off the indent only for the piece that opens a paragraph.

I still need to confirm that `blankWritten_` is cleared once the first piece is handed on, probably inside `HandlePiece`. If it stays set, every piece still loses the indent. The single-piece path is unchanged. The test pins the widths. The first line keeps the indent and wraps earlier. The second line now fits "lazy dog and keeps running through the" in the full 40, and the last line follows from that.